GetTickCount and steady_now_us each read the monotonic clock with their own copy of the same code, differing only in the unit. Keeping two copies lets them drift apart. Both should come from one shared clock read, with each function's result unchanged.

Today GetTickCount calls clock_gettime(CLOCK_MONOTONIC) and builds milliseconds from tv_sec*1000 plus tv_nsec/1000000. steady_now_us repeats the same call and builds microseconds from tv_sec*1000000 plus tv_nsec/1000. Each then truncates to uint32_t. The clock read and the 64-bit arithmetic are duplicated. I'll add one file-local helper in an anonymous namespace that returns 64-bit microseconds. steady_now_us truncates that value, and GetTickCount divides it by 1000 before truncating. Putting it in an anonymous namespace keeps it out of the public interface. I'm not adding a separate millisecond helper because that would just bring the duplication back.

Milliseconds from integer-dividing microseconds equal the old sub-millisecond arithmetic, since floor(floor(ns/1000)/1000) = floor(ns/1000000). Wraparound also stays the same, because the truncation to 32 bits still happens after the full 64-bit value is computed. A test should check that GetTickCount and steady_now_us/1000 move together, allowing for truncation, and that both are monotonic between wraps.